Deleting many selected rows from a recordset is only possible one row at a time. With large selections, such as thousands of rows, this is slow. Callers need one call that deletes a set of rows by position, tolerates duplicates and any order, and reports how many were already gone.

Today Recordset only has Delete, which removes the current row through the cursor's remove. Deleting many rows means moving to each one and calling Delete, fixing up m_position and m_lastModified every time. On a keyed cursor that is one statement per row. I want a Recordset method that takes positions by value and sorts them, since callers pass them in any order with repeats. It removes duplicates, returns success for an empty list, and rejects anything below 0 or at or past RecordCount() with NoCurrentRecord. Then it hands the whole set to a new cursor method, removeRows. The cursor side can batch keys into IN lists, and its default falls back to per-row remove from the last position.

Before starting, I check usable() and updatability, returning ReadOnly when needed, and cancel any pending edit. Afterwards the old positions mean nothing, so I reset m_lastModified to -1, clear m_currentDeleted and put m_position at 0. I reset these even when the cursor fails, because the key set may have changed partway. The count of rows another writer had already deleted goes out through an optional pointer. The test should cover more than one batch of keys, both a table read in key order and a sorted SELECT, out-of-range rejection, the already-gone count, the position afterwards, and which rows remain.